The conversion benchmark's "TIN build of the result alone" row no longer measures what the conversion does. It adds the result's triangles one at a time, in result order, while the conversion now adds them in one batch grouped by where their points lie in memory. There is also no row for the triangulation process alone, so nobody can tell how much of the conversion's time is its own work. The build row also runs before the conversions, so its tables may inflate their peak. I want both parts timed the way the conversion does them.

Right now BM_TinBuildOfTheResult converts the survey once and copies the result's triangles into a vector. Each iteration then builds a fresh Tin by calling addTriangle with each triangle's three points. The conversion no longer builds its TIN that way. It hands Tin::addTriangles one flat batch: a vertex table plus three corner indices per triangle, grouped by each triangle's lowest vertex. So the row times a path the conversion does not take, and its summary line still says it is the share of Tin::addTriangle. The row is also registered straight after the bare CGAL row and before the three conversion rows. Its copied triangle vector and the second Tin are probably still counted in the peak resident size those rows report.

I'll rebuild the build row so it feeds addTriangles the same shape of input. A std::map keyed by Point const* gives every distinct vertex an index. Because the map iterates in address order, numbering its entries in turn yields indices that follow the points' addresses. Then, for each triangle, I record its three corner indices in their original order and put the lowest of them in front as a key. A stable_sort on that key groups triangles by lowest vertex without reordering ties, and the corners flatten into one index array. The vertex table is filled from the triangles' own shared pointers, so the batch reuses the same Point objects the conversion used. All of this setup happens before the timed loop. Only make_unique<Tin> and the single addTriangles call are timed, and the Tin is released with timing paused, as before. The triangle count passed to g_build.take becomes keyed.size().

The new row, BM_TriangulationRunOfTheSurvey, times the triangulation process on its own. I'll lay out its input the way the conversion sends it. PointSetModifier::hullRing gives the hull, and I drop the closing repeat of the first corner. The ring corners go into xy first, then every point of the set, and each hull side becomes a segment (i, (i+1) % size). Each iteration makes a TriangleRecord and calls TriangleProcess::execute with "pjzQ", empty arrays for the unused inputs, and the record. It reports record->numberoftriangles through a new Best, g_run, and gets its own summary line.

One edge case: the conversion looks up each position once in its position table, so hull corners are not sent twice. This row sends them twice, as ring corners and again among the points. The triangulation process probably drops exact duplicates, but it may do a little extra work on them. For a survey of this size the cost should be negligible, though it is worth checking that the triangle count matches the conversion's. I'll also say in the header comment what the two rows are: whatever the conversion takes beyond their sum is its own work, meaning the hull, vertex table, mapping back and releases.

Both split rows move to the end, after the fresh-process row, with a note that this keeps the conversions' peaks free of these rows' tables. Their iteration counts stay as they are: two for the build row, three for the new run row. The summary label changes to Tin::addTriangles.

The benchmark itself asserts nothing. The property it relies on belongs in a unit test: adding triangles grouped by address must still give a TIN with exactly the run's triangles, each with its corners in the run's order. The test needs Point objects created in shuffled order so that their addresses are unrelated to the set's order. Its oracle should be a separate triangulation run built from the same positions, each position sent once with hull corners first, with the resulting triangles mapped back to the point objects by position.